Three problems with executable exports and imports. First, exporting with the output path pointing at the stub itself, by any name, link or relative path, destroys the viewer program and leaves a file of records with no program. Second, a title containing a CR or LF splits its index line into bogus entries when written as a collection pair. Third, importing a damaged or wrong file can replace a collection with a partial or garbage one. Such a file might be truncated, have bytes added behind its trailer, or not be an export at all but get read as the older layout. Wanted: the export is refused and leaves both files untouched. Such titles are saved with blanks and counted. An import either reads the whole file or leaves the collection as it was, and says why.

Today `writeRecords` opens with removing an existing output under `namingFile`, then copies the stub. If `outPath` and `stubPath` are one file, whether as the same string, `sub/../bin/Dravik` or `./Dravik`, the stub is gone before it is read. Comparing strings would miss most of those forms, so I want a check on file identity, `platform::sameFile`, before anything is removed. It throws a Failure with the new `kOutputIsStubError`, and its path is set to the output path as given. The test drives the command line with four argument lists, expects `The output file is the stub itself (75)` followed by the output path, and checks that the stub keeps its bytes and its 0755 mode.

For titles, `PairWriter::add` passes the title straight to `formatIndexLine`, and an index line ends at a CR or LF. A title with either becomes several entries, and the fuzz check simply gave up comparing when a title held a CR. I replace each CR and LF with a blank, which keeps the title length and the line intact. Titles without line breaks take a fast path with no copy. The writer counts what it changed, `writeCollectionPair` returns the count, and `changedTitlesReport` gives the converter and the command line one wording. The fuzz check should now blank the expected titles itself, compare every entry, and compare its own count with the returned one.

Imports are the larger part. `readRecords` currently catches any Failure into `contents`, so `importSelfExecutable` replaced the pair with whatever notes came before the failure. It kept the old pair only when nothing at all was read, signalled by throwing Cancelled through `replacePair`. I split the reading in two. `locateRecords` finds the range and may throw, and `walkRecords` hands each record along with its file position. That lets the import judge a file before `replacePair` is ever called. If the trailer's length cannot fit the file, the trailer cannot be read, or `refusalWithoutTrailer` has a reason, the import returns with `result.refusal` set and the pair is never touched. `refusalWithoutTrailer` looks at the last 16 bytes for a "qoex" that has been displaced, which is the usual sign of a cut or lengthened download. It also catches the older layout being disallowed, a file no longer than `kOldLayoutStart`, and a file starting with the ELF header, since that is a viewer of this system with no notes behind it.

The older layout has no checksum, so some damage only shows while records are read. In that layout, `refusalOfOldRecord` rejects a body longer than `kMaxRecordBody` and a title with control characters other than tab, because no export writes either. It reports the record number and its byte position. Any read failure during the walk also becomes a refusal. All of these throw Cancelled inside the writer callback, so `replacePair` removes the new files before the renames. Afterwards, a non-empty refusal tells them apart from the user's own Cancelled, which is rethrown.

One trap is that a Failure from `pair.add`, a disk write error, would be caught by the read-failure handler and mislabelled as unreadable records. I wrap it in a local `WriteFailure`, unwrap it outside the walk, and let it pass through as it is.

`readSelfExecutable` keeps its old behaviour by catching Failure around both steps through `keepFailure`. The import result struct needs `refusal` and `titlesChanged`, and `notes` now means notes read. The existing test that expected partial notes to be kept has to be inverted: a file failing part-way, in either layout, leaves the collection unchanged and reports the reason.